When XML is read into a value bag, the handler can lose an element without saying so. If attaching a new child to its parent fails for lack of memory, nothing notices: parsing carries on into a child that no bag holds, and its contents vanish while the load still reports success. Every opened element also costs a reference-counted push and pop on the open-element stack. A failed attach should stop the parse with a memory error. The target bag should stay alive as long as the handler does. Opening and closing elements should cost less.

Today `VXMLBagHandler` keeps its open bags in a `VBagArray`. The constructor puts the target bag in it, and `StartElement` calls `top->AddElement(key, child.Get())` before pushing the child with `fStack.AddTail`. Only that push is checked. `AddElement` returns nothing, so if it fails to build the name's array, the child is still pushed and filled with attributes, text and grandchildren that end up in no bag. `EndElement` also pops whenever the count is above zero, so the target bag itself can leave the stack.

The stack does not need to own anything. While a child is open, its parent holds it, and the only bag nobody else is guaranteed to hold is the target. So I am making `fStack` a `std::vector<VValueBag*>` of plain pointers, with a `_Top()` helper that returns null when the stack is empty. The constructor retains the target bag and the destructor releases `fStack.front()`. `EndElement` pops only while more than one bag is open, so the target stays first until the handler goes. I considered changing `AddElement` to report failure, but that changes a bag method other callers use. Checking the outcome here keeps the fix inside the handler.

In `StartElement`, the attach has to be confirmed before the child is pushed. If `top->GetElements(key)` already returns an array, I append to it with `AddTail`, which reports failure. Otherwise I call `AddElement`, look the name up again, and accept only an array with a count of one whose first entry is this child. Only then do the child and its text slot go onto the stacks, in a try block. If `fStack.push_back` succeeds and `fTexts.emplace_back` throws, I pop the child back off so the two stacks stay the same length, because `_FlushText` and the destructor's loop depend on that. Any failure sets `fStopped` and raises `VE_MEMORY_FULL`.

The constructor reserves 16 slots in both vectors and catches `bad_alloc`. On failure it clears both and returns without retaining, so the destructor finds an empty stack and releases nothing. A null target also returns early. The destructor's loop keeps calling `EndElement` until `fTexts` is empty. Each call flushes the top text into the top bag and pops the top bag unless it is the first. The last text therefore flushes into the target, which is still retained at that point. Only after the loop does the destructor release the target. The depth check compares `fStack.size()` against `kJSONMaxDepth` directly, without the cast the old count needed.

The header stops including `VBagArray.h` and declares the vector and `_Top()`. This source file now includes `VBagArray.h` itself, because it calls `AddTail`, `GetCount` and `GetNth` on the sibling array that `GetElements` returns. The new path relies on `AddElement` putting the child in as the only entry of a new array when the name is absent. The bag-side rework of `AddElement`, which inserts the new array without a second search, keeps that true, but it is worth confirming that a failed insert there leaves the name absent.

Allocation failure is hard to force in a test, so tests should pin down the behaviour that must not change. Repeated same-name siblings must land in one array in document order, which exercises the append path. Text around and between children must still reach the right bag. A parse broken off mid-element must still leave the text read so far in place. Nesting at `kJSONMaxDepth` must still stop with `VE_STACK_OVERFLOW`. A handler given a bag whose caller drops its own reference during the parse must still fill that bag safely.